The web build has no way to take part in an online score board. A page script that keeps a board cannot learn when a game from the title starts or ends, what it scored, or get its replay to post. It also cannot give the game a seed handed out by the board, so that the run can be checked later. A link cannot open the page to watch a board entry's replay either. The page should read a board address and a replay to watch from its query string. It should let the board's script supply a seed and load replay bytes, and it should report each game's start, end, score and replay back to that script.

Today the page glue connects full screen, the gamepad and a file input for replays. The file input's reader copies the bytes into the heap and calls quadrovolt_pick_replay, then writes any refusal into the note. After each frame, AfterPageFrame asks Replays.AfterFrame whether a finished game produced a replay, offers it as a download, and refreshes the final line. Nothing reads the page's query here, and no outside script is told anything about a game's life.

A board needs three things from the game. It needs to hear when a game starts and ends, with its score and replay bytes. It needs a way to push a seed in before a title game. It needs the board options, which are the board address and an optional replay to watch. I am putting the bookkeeping in a TPageBoard that sees the host each frame and returns a TNews with Started, StartedOn, Ended, EndedOn, Score and TitleShown. The glue here only marshals that news. When news.Any() is true, I call page_board_news, which hands an object to window.QuadrovoltBoard.news when that object exists. The replay is sliced out of HEAPU8 only when ended is true, so the script gets a copy that a later heap growth cannot invalidate. StartedOn and EndedOn go over as decimal text made with std::to_string, because a JavaScript number cannot hold every 64-bit value. That concern is also why the seed comes back in as text.

For the seed, quadrovolt_board_hold parses with strtoull and accepts the value only when the whole string was consumed and at least one digit was read. Anything else holds 0, as does "0" itself, which means no ticket. The JS wrapper Module.quadrovoltBoardHold stringifies whatever it is given, so a BigInt or a string both work. quadrovolt_board_option returns Options.Board for 0 and Options.Watch for anything else. Those strings live in the file-level Options, so the pointers stay valid.

The query is read in ConnectPageExtras before the JS side connects. page_extras_query mallocs a UTF-8 copy of window.location.search, I run ParsePageQuery on it, then free it with std::free, which needs cstdlib. The parsing itself belongs in the page options code. There, board and watch are percent-decoded the way a form would write them, with a stray or short '%' left as it is. The order matters because the final step of page_connect_extras calls QuadrovoltBoard.begin(Module) if the script is present, and that script will probably ask for the options straight away.

To watch a board replay, the script will fetch the bytes and then needs the same entry point the file input uses. Rather than duplicate the malloc/copy/free sequence, I move it into Module.quadrovoltPickReplay, which returns null or the reason as a JS string. The file input then calls it. Because the wrapper already converts the reason, the note no longer wraps it in UTF8ToString.

In AfterPageFrame I keep the download offer exactly as before and pass Board the offered replay only when one was just produced. One wrinkle is that page_board_news always receives Replays.Offer()'s pointer and size. That is harmless because the JS reads it only when ended is set. Tests should cover the query side: board and watch are read, percent-encoded or not; "+" becomes a space; invalid or truncated escapes such as "%zz", "%4" and "a%2" survive unchanged; and a query without them leaves both empty. The seed parsing and TPageBoard's start and end detection deserve their own tests wherever that class is tested.